A layer pixel that has been exported to a GIS should sit where the probe says it is. Today there is no georeferencing for a picture cut from a referenced layer, so a latitude/longitude looked up in a GIS cannot be trusted to land on the same pixel the probe reads there. Such pictures need an exact, matching georeference.

The probe maps a position to a layer pixel through PositionToLayerPixel, which computes fx = X0 + (lon×3600 − la)×kx and rounds it to the nearest pixel, and it does the same for fy. A picture exported at layer offset (X, Y) needs GDAL's six-term geotransform. If I derived that transform from the raster's own gt independently, it could drift by half a pixel from the probe's rounding. So I will invert that exact formula. Pixel p covers fx from p − 0.5 to p + 0.5, which means the origin must use X − 0.5 and Y − 0.5. The latitude scale is negative, since rows run southward.

Only the 'W' and 'C' reference kinds are affine. A converging reference has no affine transform and should return false. Equal reference seconds, or zero pixel deltas, would divide by zero, so those are rejected as well, and a non-finite origin also counts as failure. A test should check that the centre of pixel (X+i, Y+j), taken through the transform, maps back through PositionToLayerPixel to that same pixel. It should also check the false cases.